The random HTML document generator used for fuzz or stress testing draws from a fixed tag list. That list leaves out several elements that take special parsing paths: template contents, SVG and MathML integration points, and ruby annotations. Generated inputs should reach those paths too.

Gen builds a document by optionally emitting a doctype and then picking 3 + pick(15) tags at random from the static tags array. The index is pick(sizeof tags / sizeof *tags), so the array length drives the range. The list already covers a lot: table parts, formatting elements, raw-text elements like script, style and xmp, and the foreign roots svg, path, math and mi. It still misses template, the SVG HTML-integration points (foreignObject, desc), the MathML text integration points (mo, mtext) and annotation-xml, plain SVG children (g, circle), and ruby/rt with their implied end tags. The fuzzer therefore never exercises those tree-builder branches.

I'll append one more row of ten names to the array. The picker uses sizeof, so the new entries are reachable without touching anything else. The row keeps the existing ten-per-line layout. foreignObject keeps its camel case on purpose, since case handling during adjustment of foreign elements is part of what should be tested. annotation-xml contains a hyphen, so I should check that whatever emits attributes or closing tags copes with it. A test should confirm the generator still gives deterministic output for a given seed and that the parser comparison handles these constructs.